When the terminal the program was started from closes, the process gets SIGHUP. It should end the way it already does on SIGTERM and SIGINT: status 0, settings and profile store saved, lock file released, and nothing written to the unit by a message box that nobody answers.

The header comment on SetMsgBoxesAnsweredWithoutWriting says it applies while the program ends on SIGTERM or SIGINT. Once switched on, every box returns NonWritingMsgBoxResult at once and open boxes close with it. SIGHUP is being added to the signals that request termination, alongside frmMain::RequestTermination and main's comments. The comment should list SIGHUP too, so readers know a hang-up also answers boxes without writing. How the box behaves does not change. This file only changes that comment.

The real work is elsewhere. The signal hookup behind OnTerminationRequest probably has to catch SIGHUP, which I still need to check. Main's loop should now end on the termination's Ended rather than when the last window closes. The process test should send SIGHUP and SIGINT rows by kill and check status 0, the saved store, the untouched device and the removed lock file.